The expander's memory claim is out of date. Each strip worker holds a full strip's planes and stream buffers, so the working set grows with the number of workers and a hostile header could multiply its cost by the core count. The per-file bound, and the comment that states it, should cover concurrent workers.

The header comment of this file states what the expander promises about memory. It says the working set is one strip's planes and stream buffers, each stream sized by the worst case per block. That was true with one strip worker. In the driver, makeWorkers now clamps the worker count only by threads and strip count. Each worker allocates a whole strip, about 26 bytes per padded pixel, so the real bound scales with cores. I am capping the workers with a 1 GiB budget, kWorkerMemoryBudget, instead of forcing a single worker. That keeps the parallel speedup on small strips while bounding the total.

This file's claim has to say "per strip worker" and name the three bounds: threads, strips, and the budget. I also add that a section read into memory is bounded by the rest of the file, which the old text left unstated. The address-space test should run with threads = 2 under the 1 GiB headroom. Its comment changes from one working set below 200 MiB to two below 300 MiB, so the test pins down that two concurrent workers still fit.